The crypto test suites each copy the same code: they create a qvtest::TestPki when the suite starts and delete it when the suite ends. Building a PKI means generating keys, which is slow, so each suite builds one only once. That reason should stay. The copied setup and teardown should live in one shared place, so new suites do not have to repeat them.

Right now the DetachedSignature fixture derives directly from ::testing::Test. It declares a static qvtest::TestPki* pki, creates it in SetUpTestSuite and deletes it in TearDownTestSuite, and defines that static out of line in the anonymous namespace. The Details fixture repeats the same code word for word. Only the member data (the data bytes here, and the owned contexts and make() in Details) differ. I'll move the static pointer and the suite hooks into a base class, cryptotest::SuitePkiTest, in the shared test helpers header. It uses an inline static pointer so no .cpp definition is needed. That header then has to include gtest.

With the fixture deriving from the base, the bodies keep using pki->signDetached and pki->signer unchanged. Each TEST_F suite is its own derived type, but the static pointer belongs to the base, so all of them share one variable. gtest runs suites one after another, so each suite still creates its own PKI and frees it after. I also need to check other fixtures that repeat this pattern. Behaviour does not change, so the existing tests passing as before is the check.